The designer's form of a design, which is the values in its fields and the command arguments they make, currently lives in the designer's own types. The companion's command-line parser reads the same arguments with separate code. The two can drift apart: a kept last design, or a copied command line, may stop matching what the companion accepts. The designer should share one design-level description of a design's settings and its arguments, so saving, restoring and copying stay in step with the command line.

Right now the saved-settings code stores the last design as its command's arguments, built with designer::ArgumentsOf from a designer::Inputs. It stores the other circuit's equal value beside them. On restore it reads the argument list back through designer::InputsFromArguments, and a failed read gives nullopt. The values and their arguments are designer types, yet the comment already says they read back "through the companion's parser". In effect two descriptions of one thing exist. Since the design layer is taking over the settings (design::Settings, design::Setting, design::Read giving design::Specification or design::SettingProblem), I can move the argument mapping there too as design::ArgumentsOf and design::SettingsFromArguments in design/settings_arguments.h. I don't want to keep designer wrappers over it, because then both layers would still own the format.

In this file the change is mostly about types. SaveLastDesign and LastDesign take and return design::Settings, and the header changes to match. The header now includes designer/command_line.h in place of inputs.h, so I need to check that it brings in design::Settings. The skip-if-unchanged check against LastKept stays as it is, and so do the other-value key and the behaviour when arguments no longer read. Other places change with it: the window's field enum becomes design::Setting, Exports words a SettingProblem through ProblemWords, and the decimalComma flag leaves NumberField. Tests should check that arguments typed into the window match the companion's command line, and that kept arguments read back into equal Settings through SettingsFromArguments. A stale or unreadable kept list should still give nullopt.